Memo and OLE columns can only hold values short enough to live inside the row itself. A note of a few thousand characters or a picture of a few kilobytes cannot be inserted or updated at all, which makes these columns nearly useless for real data. I want values of any size to be written so that our reader, mdb-export and mdb-reader all read them back. When an update replaces such a value or a delete removes the row, its storage should be freed for reuse, so that repeated edits do not keep growing the file.

Today `TableWriter::insert` and `update` call `encodeRow(table_, values)` with no other help. In `encodeStoredValue`, a Memo or OLE value goes through `inlineLongValue`, so the long-value header and all of the data end up in the row's variable part. That only works for short values. There is no path that writes the data to separate long-value pages. `remove` deletes the slot, and the moved target if there is one, but never looks at what the row points to. Once long values can live outside the row, that would leak their pages.

The row encoder should not allocate pages itself: it builds bytes and has no transaction. So I give `encodeRow` an optional `LongValueSink`. For each non-Null long-value column it asks the sink for the bytes to put in the row and passes the column's position in `table.columns`. Without a sink, the current inline behaviour stays. I factor the Memo/OLE data encoding into `longValueData` so the inline path and the page-writing path produce identical data bytes. `TableWriter` gets a `LongValueStore longValues_` member. For insert, a small sink hands each value to `longValues_.store`, which decides whether it stays in the row or goes to pages.

Update needs more care. Passing the plain store would rewrite every long value on every update, even when only an integer changed, and then the old copies would have to be released. So update reads the row's current bytes, splits them into `ColumnSlice`s with `RowLayout`, and hands them to its sink. When the new value equals the stored one and the old slice is `Stored`, it returns the old bytes unchanged. Otherwise it records the position in `replaced` and stores the new value. After the index-key work, each replaced position whose old slice was `Stored` goes to `longValues_.release`. Remove does the same for every long-value column that has a `Stored` slice.

To read the stored row I need the bytes behind the overflow pointer when `loc.moved` is set, not the pointer slot itself. A helper resolves that. It throws `FormatError` when the target page lies past `tx_.pageCount()` or the target row index is past the page's slots, instead of reading garbage. In `update`, I move the encoding after `locate` because it now depends on the stored slices. The `Stored` check matters: a Null or absent old column has nothing to keep and nothing to free.

In the other files, `encodeRow` gains the defaulted sink parameter and `longValueData` is declared beside it. The writer header includes the long-value writer and holds the store, constructed from `tx` and `allocator` before `trees_`. The `.cpp` needs `row_layout.h`.

The test should create a table with a long, a memo, a text(5) and an ole column. It should write sizes from 10 up to 20000, alternating Latin text (compressible) and CJK text (never compressed), so that values land in the row, in a single long-value row and in chains. Each value must read back equal through our reader; mdb-export should show the largest ones and mdb-reader the 3000-character Latin one. Then, over three rounds, the test updates only the memo of every row. It checks that the picture is kept, and that the file grows no more than one round's worth of pages, which proves replaced values are released. Finally, it deletes every row and expects `checkDatabase` to be clean and an export row count of zero.